The main window class carries two mechanisms that have nothing to do with its actual job. The first lets the frameless window be resized from its edges. It changes the pointer shape and falls back to resizing by hand where no window manager does it. The second keeps a folder the program chose in view while the folder tree is still loading and sorting in the background. Both are tangled into the form's members and event handlers, which makes the form hard to read and neither behaviour testable on its own. I want each pulled out into its own self-contained piece. What the user sees must stay exactly the same.

Today TfMainForm does its own edge handling. It turns on mouse tracking and overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent. EdgesAt reports which edges lie within edgeZone (4 pixels) of the pointer, and none at all when the window is maximized. Moving the pointer sets a diagonal, horizontal or vertical resize cursor. A left press first asks the QWindow for startSystemResize. If that is refused, it records a THandResize in an optional, and ResizeByHand then moves the dragged edges while keeping the frame at least minimumSize(). The layout margins equal edgeZone, so the children leave that strip of the form bare.

The tree following lives in the same class. SelectFolderInTree stores folderToFollow_, starts followingSince_ and clears siblingsLoaded_. FolderTreeLoaded reacts to directoryLoaded for the parent or an ancestor of the chosen folder. FolderTreeSorted reacts to layoutChanged. Both queue a zero-delay scrollTo through ScrollToChosenFolderSoon. Following ends after 3000 ms, or on the first sort once the parent has loaded. A user choice in FolderTreeChange clears it. ShowChosenFolderWhenTheTreeAppears handles a tree that becomes visible in rename mode. Together that is seven private methods, three overrides and several fields on a form that is already large.

I'll move each concern into its own QObject that the form creates and parents. The edges helper is built with the form as its argument, so the three mouse overrides can go. It should probably work as an event filter, turn on mouse tracking itself and expose the zone width as a public constant, because the form's layout margins still have to match it. The tree follower takes the tree view and the model and connects to both signals itself. Its interface is small: Follow when the program selects a folder, Stop when the user picks one, and ShowCurrentOnceLaidOut when the folder column is shown again. I'm not going with a frameless-window base class, because it would tie this form to an inheritance chain only to get edge behaviour. A QTreeView subclass is also wrong, because the following depends on the model's loading signals and would pull the model into the view's type. Composition keeps the form's wiring to one line per feature.

The edge cases must survive the move unchanged. The helper must see mouse events on the form itself and not on the children, which works only because the margins equal the zone. A maximized window reports no edges. The hand resize still clamps against the form's minimum size and is dropped on release or on a fresh press. For the tree, the scroll stays deferred with a zero-delay timer so that it runs after the model's rows settle. Loads of unrelated folders stay ignored, and the 3000 ms limit and the stop after siblings are sorted must not change.

In the header, the overrides, the helper methods, THandResize and the following fields go. The optional include goes, and a forward declaration and a single treeFollower_ pointer come in. The form no longer needs QWindow or algorithm. The build files still need a look to pick up the new sources, and I need to check whether anything else called the removed methods.

Tests can now target each piece without the whole form. For edges: which edges a point near each side and corner reports, nothing when maximized, which cursor appears, and a hand resize that cannot shrink below the minimum from either the left or the right. For the follower: the tree scrolls to the chosen folder after loads of its ancestors and after a sort, it ignores unrelated loads, and it stops after Stop, after the 3000 ms limit, and after the siblings are loaded and sorted.